Frame (outline) calculation only happens for the framed font type. Calling the frame functions on other fonts, such as extended ones, silently does nothing. Frames should no longer be limited to the framed type, so other fonts can get outlines too.

Right now FONT_CalcFrame and FONT_RecalcFrame return early unless the font is of the framed type. The existing test "FramesAreOnlyCalculatedForTheFramedType" pins this down. It builds a FONTTYPE_EXT font with a 3×3 char 0x41 and one set pixel at (1,1). It calls both frame functions and expects pFrame in aCharInfo[0x41] to stay nullptr and every pixel to read back unchanged. Once the type gate is lifted, that expectation is exactly what becomes wrong, so the test has to go rather than be tweaked.

Lifting the gate belongs in the font implementation itself. There I still need to check that the frame buffer gets allocated for any font type, and that FONT_GetPixel on an EXT font returns frame values sensibly. It also matters what happens when a char has no planes, since reads outside the box are background. A replacement test should probably assert the opposite of the old one: an EXT char gets a non-null pFrame, and the set pixel at (1,1) stays 1.